The picture session can run drags, enlarges, shrinks and rotates, but it has no way to apply a whole face adjustment as a single gesture. Such a gesture runs several tool steps in sequence. The user needs to be able to preview it repeatedly and then either commit it or cancel it as one unit. Cancelling has to restore the picture exactly. The command line's face step also relies on this gesture.

The session already follows a begin/preview/commit/cancel pattern for region gestures. Each of those is one tool call against the restore point that BeginDeformation takes. A face gesture is different: it chains several steps, and each step has to read the map as the previous step left it. The region tools read the undo map, so chaining them needs the warp field's new compose calls. Those calls read from a scratch copy of the map, which the field has to free when the gesture ends. I'll keep the in-progress gesture in an optional FaceComposition. BeginFace emplaces it after BeginDeformation(ModeFace). PreviewFace runs the step list against the field and reports the area it changed. Each preview call replaces the previous one's effect.

CommitFace and CancelFace read the touched area before resetting the composition. Both release the composition scratch. Cancel also calls UndoDeformation before EndDeformation, and both report only the touched area as changed. Commit and cancel return early when no face gesture is running. PreviewFace does nothing in that case either. Tests should check three things. A commit after several previews should equal a single run of the final step list. A cancel should restore the original picture. Calling commit or cancel with no gesture running should do nothing.